Each list of available reports is kept in several places that drift apart. The schedule report class has its own numbered report types, including a phone list that the print dialog never offers. The command line keeps its own table of type words, and the print dialog keeps its own list of display names. The schedule data class also builds the reports and shows "No Data" messages itself, so it needs a user prompt just to load rows. I want one shared definition of every report, used by the dialog and the command line, and a schedule class that only loads and sorts data.

Right now clsPrintschedule does two jobs. It turns stored shifts and time off into sorted rows for a date range and a set of departments, positions and employees. It also owns the ReportType enum, createReport, defaultTitle and the two message constants, kNoData and kReversedRange. To tell the user there is nothing to print, it holds a Prompt reference that comes in through the constructor. createReport decides between the phone list, a reversed range, time off and the shift reports. It reaches into EmployeeReports and the concrete rpt classes to do that. So the data loader depends on every report class and on a UI prompt.

The duplication is the part that actually bites. ReportCommand has a kTypes table that maps words to a clsPrintschedule type, or to an EmployeeReports kind marked by -1. frmPrint has its own list of display names paired with enum values. The enum includes PhoneList = 2, but the dialog doesn't list it, and the command line routes "phone-list" through EmployeeReports instead. That gives three views of the same set of reports, already inconsistent. Adding a report means editing all of them.

I'll move the knowledge of which reports exist, and how each one is built, into a ReportCatalog. Each ReportEntry carries a word, a display name and a ReportKind. The command line looks a report up with byWord and lists them with words(). frmPrint takes ofKind(ReportKind::Schedule) and labels its items with ReportCatalog::name. The catalog's build makes each report from a clsPrintschedule. One alternative is to keep the enum on clsPrintschedule and just share it. That still leaves the data class building reports and depending on Prompt and the rpt headers, so I'd rather cut those ties. clsPrintschedule loses Prompt from its constructor and drops the report includes. Whoever builds the report decides how "no data" or a reversed range reaches the user. The dialog can use its prompt, and the command line can return a failure Result.

For the catalog to build reports from outside, clsPrintschedule needs read accessors: info, options, firstDay, lastDay, pageLayout and progress. It also needs the chosen filters. One subtle case is that a filter that is switched off must read as empty rather than as a stale list. So chosenDepartments, chosenPositions and chosenEmployees return empty unless m_departmentFilter, m_jobFilter or m_employeeFilter is set. That keeps the old phone-list rule, where no employee filter meant everyone. sortShiftRows switches from an int type to ReportId. Only ReportId::IndividualEmployee sorts by employee name, and the others sort by department. That rule is worth stating in the header comment.

Anything else that constructs clsPrintschedule with a Prompt, or that calls createReport, defaultTitle, the enum or kNoData, has to move to the catalog. The frmPrint print path and any tests probably do, and I need to search for those. The titles the report selection builds from the range, such as "Weekly Schedule" followed by the dates, must keep their text after they move out of defaultTitle. The reversed-range check and the empty-data check must still happen before a report is handed back. frmPrint used to pass names through tr(); I should check whether ReportCatalog::name keeps them translatable.

Tests should pin several things down. The command line must accept the same words it did before, and reject unknown or missing types with the same messages. The dialog must offer only the schedule-kind reports. The chosen-filter accessors must return empty when a filter is off. Individual-employee rows must sort by name and every other report by department. A reversed range or an empty selection must give no report and a clear message from the caller, now that clsPrintschedule no longer prompts.